When a collapsed tab loses its last nested tab, its fold remains. A tab that is later nested under it is then hidden beneath a row that shows no fold at all. A fold should persist only while the tab still exists and still has nested tabs.

Right now, when TabStore::publish runs, it only drops collapsed IDs for tabs that are no longer in any window. It builds the set of present tab IDs and intersects collapsedTabIDs_ with it. A tab whose children have all closed keeps its fold. The row then shows no disclosure, so the user can't see the fold or undo it. Anything nested there later, like a new child tab or a drop, disappears under it. Instead of pruning on presence, I'll prune on "present and named as some tab's parentID". While walking windows_ I'll collect both tab IDs and parent IDs, intersect them, and only call setCollapsedTabIDs when the collapsed set isn't already contained in the result. That avoids emitting a change on every publish.

Pruning at publish time doesn't cover a drop onto a parent whose fold is still set because its children left and no publish has happened since. So moveTabs should also clear the fold on plan.move.newParentID. I'll extend the refresh test to cover this. With a and b holding children and c and zzz not, the folds on c and zzz are pruned. Once b's only child closes, b's fold goes too.